The list-reference input lacks three things. It shows only rows the library hands it. A list that comes from its sql, or from the host list keyed by its ListTag, stays empty. Dropping the list down (PopRefer(True)) only records the flag, so a test cannot have a person pick a row. The host's services also cannot find the list input behind a platform control, so entries the host adds, edits or deletes never reach the list.

The input should load its rows from the library, its sql or its list type. Typed text should choose the matching row. A dropped list should let a scripted responder pick, under dialog kind "ListText", once the library's call has returned. Without this, forms that rely on these lists cannot be exercised.

Today ListTextControl inherits InputControl's constructor and keeps no way to reach the database. Recordset is the only source of rows_. It sets hasRows_ and reads the rows. The sql and ListTag setters just store their values, and PopRefer only sets dropped_. EnterText and SeekId can only match against rows the library pushed in. When the library instead sets a sql or a ListTag and expects the control to fill itself, the list is empty and nothing can be chosen.

I'll give the control an optional shared_ptr<Session> as a constructor argument, defaulting to nullptr, so it can run its sql or read the host list for its ListTag. Rows then come lazily, through ensureRows, when they are first needed. I'll split loading from Recordset. A loadRows step fills rows_ and sets a new loaded_ flag. hasRows_ keeps meaning "the library handed rows in", which is the highest-priority source.

Invalidation rules follow from that priority. Setting sql clears loaded_ unless the library handed rows in. Changing ListTag clears it only when there are no handed-in rows and the trimmed sql is empty, because the list type is the last fallback. Setting the same tag again must not force a reload.

Matching belongs in one place, FindRow. It returns the row meant by a text, or -1 for none. A text can be a row's code, its name, a SeekCol column such as barcode or style, the "code name" form, or an extra entry such as "<新增>". The other file adds a lower() helper and std::algorithm, so the comparison is probably meant to ignore ASCII case. I still need to settle which columns hold code and name.

Dropping the list is the subtle part. PopRefer(True) is called from inside library code, so asking the responder right there would run the pick re-entrantly, in the middle of the caller. Instead I'll post a private message, WM_USER + 0x215, to the control's box. A WindowSubclass stored in picker_ handles it on the next message pump. At that point the control asks the responder, with kind "ListText" and detail "name=<control> rows=<count>", for the text of the row to take, and chooses it as ChooseRow does. A cancelled dialog, or a text that matches no row, closes the list with nothing chosen.

For the services, I'll add a registry from ui::Control* to host::HostControl*, exposed as HostControlOf. InputControl's constructor adds the box to it and its destructor removes it. The map is allocated once and never freed, because controls of windows that live until process exit are destroyed after static objects are gone. With that lookup, the record add and edit code can call Offer(id, code, name) to put a row in the list and choose it, and Withdraw(id) to drop a deleted row. The services header comment also needs the "ListText", "AddRecord" and "EditRecord" dialog kinds.

Tests should pin down several things. Handed-in rows win over sql, and sql wins over ListTag. Changing sql or tag reloads the rows only when no rows were handed in. Typed codes, names, seek columns and "code name" each choose the right Id, and unknown text chooses none. A dropped list picks only after the library call returns, following the responder's answer, and a cancelled dialog leaves nothing chosen. Offer and Withdraw update the list.